Two `check` calls in the `check_record` test helper run far past the line width the rest of the file keeps. This makes them hard to read and review. They should be wrapped to match the surrounding style, with no change in what they test or what they report.

In `check_record`, two assertions sit on single lines that are much longer than their neighbours. The first checks that a refusal from `homefeed::measure` happens only when `record.split.size()` is below `row.scalar_count` or when `row.fields.size()` differs from `row.scalar_count`. The second checks that `pairs` equals half the fields past the scalars when paired, and zero otherwise. Both pack the condition and the message onto one line. That is purely a layout problem; the logic is fine.

I'll break each call after the condition's comma and put the message string on its own line, aligned under the opening argument. I won't reflow the whole file or touch the expressions themselves, because changing operators or parentheses could alter the meaning. No behaviour changes, so no new test is needed. The existing checks should still pass with the same messages.